Every start of the application loads all of Qt's image format plugins just to set the window icon, which costs about half a megabyte at startup. The icon files are plain PNGs, so startup should not pay for format plugins the icon never needs.

Right now installWindowIcon lists every file under the ":/icon" resource directory and hands each path to QIcon::addFile. With no format given, Qt has to work out what each file is, and that probably walks every image format plugin. That is where the half megabyte of startup memory comes from. The icon files are all PNGs, and PNG support is built into QtGui, so the plugins do nothing useful here.

My plan is to read each file with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). Each read image goes into the icon as a pixmap through QPixmap::fromImage. I keep the directory loop and the final QApplication::setWindowIcon call as they are, and add the QImageReader and QPixmap includes. One edge case is that any non-PNG file dropped into the icon directory later would fail to read. I also leave a comment explaining why the format is pinned, so the code is not simplified back. A test should check that the icon still has entries after installWindowIcon runs. It should also confirm that no image format plugins get loaded along the way.